The drawer height rule currently lives inside the column layout code. That makes it the column layout's own private copy of a sizing rule the drawer widget needs too, so the two can drift apart. The drawer's height should come from one shared place that the widget layout code owns, and the column page heights should use that rule rather than a local duplicate.

Right now `columnLayout::drawerHeight` returns 176 plus 16 for each message, capped at 6 messages, when the drawer is open, and 44 when it is closed. It is declared in the column layout header. `advancedPageHeight` adds it to the page height whether or not the support group has a title, and the column layout tests check it directly (208 for open with 2 messages, 44 for closed with 24). The rule really describes the drawer widget, so I'll move it to the widget layout code as `tw::drawerHeight`, include `editor/widgets/WidgetLayout.h` here, and call it fully qualified so nothing inside `columnLayout` shadows it.

I'll drop the old declaration from the column header and the two direct `drawerHeight` checks from the ColumnLayout test. Those checks should probably be rewritten against the widget layout version, with the same values, so the open-case cap and the closed case stay pinned. Any other callers of the old `columnLayout::drawerHeight` still need a look. The existing `advancedPageHeight` expectations should pass unchanged, as long as the moved function keeps the same formula.